Tests that compare telemetry rows the simulated ESC sent with rows the program took in have no tight bound when the link gives up a stalled frame. They assume up to 255 rows per block, or skip the comparison entirely. The simulator should report the largest block it actually delivered, so these tests can bound the loss exactly.

Today the simulated ESC counts delivered rows in rowsSent. In writeOut, as each rowMarks entry's offset falls to zero or below, its row count is added to rowsSent. Nothing records how big those blocks were. So the serial link test multiplies abandoned frames by a hard-coded 255, the limit of a one-byte row count, which is far looser than the blocks the ESC really sends. The telemetry log test just skips the comparison when the counts differ and a frame was abandoned.

I'll keep a running maximum, largestBlockSent, next to rowsSent, update it in the same loop under the same mutex, and expose it through a locked getter that returns 0 before the first block. I'm recording it at send time rather than working it out from the configured rate, because only blocks that actually went out (not skipped, paused or corrupted ones) fit the same definition that telemetryRowsSent uses. The ESC test should check that the getter starts at 0. It should also check that it equals the largest good block parsed from the stream, including when a corrupted block is present. Then both consumers can use loss ≤ abandoned × largest block. They also need a second wait after a short pause, because a block may still be under way after the counts first meet.